The stale-read test in the school faults suite only reports how many of its 200 trials read a stale value. When it fails, there is no way to tell whether the read returned an older number, an error or a conflict. The failure message should show the first bad reply and which trial produced it.

In ANewTransactionSeesEveryCommitSentBeforeIt, each trial has a short-lived client `a` write the trial number. Then `b` opens a fresh transaction, selects StringValue for 'mw-f3' and commits. If the reply lacks the quoted trial number, `stale` goes up. The check is EXPECT_EQ(0, stale), which prints only the count. A missing number could mean an older committed value or a conflict/error reply, and those point to different faults. Probably the resend path for a query and its "commit" word after the router's goodbye is one suspect.

I'll record the reply of the first stale trial only, prefixed with its trial number, and stream it into the expectation. Later stale trials still count but don't overwrite it. The post-increment test `stale++ == 0` does both jobs in one condition. If nothing is stale the string stays empty and the message is harmless. The figure line stays as it is.